Each benchmark program carries its own copy of small helpers such as a median routine and, in some, an event-settling routine. The median copies disagree on even-sized samples and on empty input. I want one shared definition that every benchmark uses, so their reported medians are computed the same way.

Right now this benchmark defines its own Median in an anonymous namespace. It sorts the vector and averages the two middle values when the count is even, and Interleaved presumably relies on it. The other benchmarks copy the same routine, most with different details. Several return v[v.size() / 2], which is the upper middle for an even count. One averages v[size/2] and v[(size-1)/2] and returns 0 for an empty vector. Two also copy a Settle that flushes deferred deletes and processes events. So medians from different benchmarks are not strictly comparable, and every fix has to be made many times.

I'll put these helpers in one header that each benchmark includes, and delete the local copies. I'm not fixing just one copy or keeping per-file variants, because the disagreement is the problem. The shared Median should average the two middle values for an even count and handle an empty sample safely. Names can't clash, because every local copy goes away. I still need to check that each file keeps the standard includes it uses elsewhere, such as <algorithm>. A small test should pin the shared Median for odd, even and empty inputs.